The test options dialog reads the program folder and the group's file paths from app-wide globals. It should instead get these values from whoever opens it. That makes it possible to construct and test the dialog without global program state, and keeps it consistent with the other windows.

Today TestOptionsDialog takes only the GroupSession and its parent. Its help button calls platform::show_help with app::program_folder. set_run_order reads the run order from app::group_file("category.cfg"). Both are hidden dependencies on global state. The editors, run windows and main window are all being moved to take a const store::ProgramValues& next to the session, so this dialog should follow the same pattern. Keeping the globals here would leave one window that cannot be built against different values.

I forward-declare ProgramValues in the store namespace, add it to the constructor, and keep a const reference member. The member is declared before m_session, so the initializer list order has to match. The help lambda must now capture this. A reference member means the caller's values have to outlive the dialog, which the opener probably guarantees. Every place that creates the dialog needs a look and must be updated. A test should check that the run order is read from the given values' category.cfg path.